Lower layers can show message dialogs and wait windows through the user-interface abstraction, but they have no way to ask for a line of text or let the user pick from a list. We need both prompts. They must work in the Qt program, in unattended runs and in tests, without lower code touching widgets directly.

Today the abstract interface in the header offers only messageDlgPos and showWait. QtUserInterface forwards these to MessageDialog and WaitWindow. The unattended and recording implementations cover the same two calls. I am adding two pure virtuals to the interface. inputBox returns std::optional<QString>, empty on cancel, with maxLength 0 meaning unlimited. selectionBox returns an index, or -1 on cancel. I use an optional rather than an empty string so that a cancel can be told apart from an empty answer. In the Qt implementation both calls just forward to ExecInputBox and ExecSelectionBox in ui/common. That keeps the widget code in one place, as MessageDialog and WaitWindow already are. Those two helpers still need to exist with matching signatures, and that needs a check.

The other implementations have to follow, or they will not compile. The unattended one logs the caption to stderr with the default text or the first entry. It returns the default text, or index 0, or -1 when the list is empty. The recording one logs captions and answers from queued inputs or choices, and falls back the same way. Tests should pin down these fallbacks, including -1 for an empty list and a queued nullopt standing for a cancel.